The preferences store reads its settings file whole and keeps every parsed line. A file of gigabytes at that path would cost every process reading preferences that much memory and seconds of parsing. Oversized files should be ignored like other unusable paths: defaults are read, writes fail and leave the file untouched, and one warning explains why. The store should also refuse a value that would push its own file past the limit.

Today unusablePath stats the path before each access and turns away named pipes, folders and devices, but any regular file passes. The INI reader then loads it whole, whatever its size. I can reuse that same check: stat already gives st_size, so a regular file larger than a fixed limit is reported as unusable. It then takes the existing route, where reads give the defaults, writes fail and one warning is logged. I put the limit in the header as a public constant of UserDefaults so the header comment and the tests can refer to it. One mebibyte leaves plenty of room, since a few dozen settings take a few kilobytes.

Writes need their own guard. If a huge value goes through, the file ends up over the limit, and every setting goes unread from then on. After sync, write checks the file size. If the file is too large, it restores the previous value, syncs again and fails with a message. Tests should pin down both sides of the bound: a file of exactly kMaxFileSize is read and can be written, while one byte more gives the defaults, one warning, a failed write and unchanged bytes on disk. They should also check that an oversized value is refused and the old value survives.